The round timeline shows only when each edit started and ended, not when the harness sent a planned kill. That makes it hard to see how long a killed process ran after the kill before it ended. The timeline should show the moment of each planned kill alongside the start and end.

In Tend, when a running edit reaches its killAt deadline, I kill the child, set edit.killed, and reset killAt. That moment is then gone. Record can only emit "start" and "end" lines for each edit. So a reader of the timeline sees that an edit was killed but not when, relative to other workers' edits. I'll add an optional time point to Edit, set it from the same `now` used for the killAt comparison, and in Record emit a "kill  " line between start and end when it is present. The label is padded to line up with "end   ".

An optional is better than reusing the killed bool, because the bool can't carry a time. I'm leaving the hang-limit kill path alone: it sets hung, and the request is about planned kills. It could probably get the same treatment later. If the timeline is sorted afterwards, the kill line should fall between start and end. A test should check that a planned kill produces exactly one kill line, stamped at or after start, and that edits that weren't killed produce none.